When the device ID comes straight from the printer rather than through the driver, a printer whose length prefix counts only the text, not the two prefix bytes, has the last two characters cut off. The ID should come through complete, since it identifies the printer.

Today deviceIdText reads the big-endian two-byte prefix of a GET_DEVICE_ID reply, taken as counting itself. It stops at that length, at the buffer size, or at the first NUL, whichever comes first, and treats a prefix below 2 as no text. Some printers put only the text length in the prefix. With a fixed kDeviceIdReplySize buffer there is no way to tell those printers apart, so their ID loses two characters. The usblp backend is probably gaining a path that sends the request through usbfs, and there the number of bytes that actually arrived is known. When the declared length equals received minus 2, the prefix clearly counted only the text.

I am adding rawDeviceIdText(reply, received) rather than changing deviceIdText, because the driver path gives no received count and has to keep its present reading. For any other prefix I believe it, but never past the bytes that arrived. The NUL cut and the rule that a prefix below 2 means no text probably still apply. Edge cases are a short transfer (fewer than 2 bytes), a declared length larger than what arrived, and a text-only prefix that happens to be 0 or 1. Tests should cover a reply whose prefix counts itself, one whose prefix counts only the text (all characters kept), an over-declared prefix clamped to what arrived, and an embedded NUL.